When speaker labels are used with an aligned text, the output does not name speakers the way it does for a recognized transcript. Each line the user wrote should get one speaker, named where the speaker changes. A line must never be split or reworded, because the text's lines belong to the user.

Today AssignSpeakers goes through each segment and, through splitBySpeaker, may break it where the turns change speaker. For a recognized transcript that is what we want. For an aligned text the segments are the user's own lines, and a split would give the outputs lines the user never wrote. So I am adding a separate entry point. For each segment it takes the time from its first word's start to its last word's end, or the segment's StartMs and EndMs when it has no words. It asks SpeakerOfStretch for the speaker over that time, sets that speaker on the segment, and copies it onto every word. With no turns it returns at once and leaves the transcript as it is.

The aligned outputs then have to read these speakers. The lrc and txt writers need a prefix where the speaker changes, and the cues need to take the speaker of their first word. The test should check several things. A line that spans two turns stays one segment with its text unchanged, and it takes the majority speaker. Each word carries its line's speaker. Calling the function again with empty turns changes nothing.